When the map walk is asked to read every entry's metadata, sizes, link counts, identities and times, the recording that stores the walk for later replay does not keep it. The directory tally then cannot give each directory's subtree size. The recording should carry the metadata through replay, so that sizes can be totalled per directory. Files reached through followed links should be counted once, and the totals should agree with what du and find report.

Today the recording stores only names, directory begins and ends, unreadable errors, not-entered reasons and subtree indices, each as a kind byte plus a seven-bit number or a name. The visitor's rootMetadata and entryMetadata calls reach it and are not stored, so a replay into DirectoryTally has no metadata to sum. I add a Metadata kind and encode the record as metadatarecord.h writes it, with a per-recording DeviceTable so device numbers stay compact. On replay the recording calls rootMetadata or entryMetadata again. The number reading and writing helpers move out to a shared header so the metadata encoding can use them too, and I bound the room I ask for by the maximum metadata size.

Hard links can be counted once by their link count, but a file with a single link reached through a followed symlink can also be met twice. So the recording collects the identities of readable entries that came through a link with links == 1. A linkTargets() call gathers them from this recording and its subtrees, skipping null subtree slots. The tally must receive these targets before the replay starts. Unreadable metadata must round-trip with its error. Tests should check that every event, metadata included, replays identically, also under low limits and with threads, and that the sizes match du and find.